Every caller that touches a sheet's stored rows builds its own description of where they live: the production sheet design, the care sheets, the stress tool and the tests. The production SQL fragment and its column lists are repeated, and the copies already disagree. Each sheet's storage should be described once and shared, so callers cannot drift apart.

Right now productionSheetDesign builds a SheetStore on the spot. It uses a source string "dolmarvent_sc where 母猪卡号=? and 位置=" for both loading and saving, seven columns from 胎次 through 评估, and 母猪卡号 as the key. The stress tool and the store tests each keep their own productionStore with the same source but only 胎次 and 备注. The care sheets get theirs from careSheetStore. Every caller also has to pass a connection and Recordset into writeSheetBlocks. Having this many copies is the cause: a column added in one place never reaches the others. The care kinds even carry separate load and save strings that differ only by a space.

So I point the design at one shared table description, productionSheetTable(), and store a pointer to it in design.table. The care design does the same through kind.table(), which refers to healthCareSheetTable or dewormingSheetTable. SheetStore then becomes an object built from a connection and that table, with writeBlocks on it, and the tool and tests construct it. The table description has to keep all seven production columns in the order that matches fieldCells, because the cell mapping probably depends on it. I could instead keep a free function that returns a SheetStore per sheet, but that still leaves each caller wiring up connections and Recordsets by hand. Tests should pin down that production rows follow a renumbered card and are never deleted by a save. They should also check that rows stored under a number before any card had it are kept when a card with that number is added.